The test for error marks in serial input only covers a pseudo-terminal, which has no driver error counters. The case of a real UART, where the driver counts errors, goes unchecked. We want tests to cover it, so that framing errors are still seen there and a byte received with an error is never replaced by 0x00.

Today TPosixSerialDevice keeps its TCounters struct and ReadCounters private and non-virtual. On a pseudo-terminal ReadCounters probably reports false, since a pty has no counters. So the path where the driver does have counters can't be reached from a test without real hardware. The port setup may probably depend on whether counters exist. That means the INPCK and PARMRK flags need checking in that case as well. I'll make ReadCounters a protected virtual, next to OutputPending, which already works this way. TCounters moves into the protected section too, so a subclass can name it. The base behaviour stays unchanged. Mocking the ioctl was the other option, but it is heavier than a virtual hook that follows the existing pattern.

In the test, a TCountingDevice subclass overrides ReadCounters to zero the counters and return true. The flag test then runs over paOdd and paNone without counters, and paOdd with counters. Each case wraps the device in THartCom. It should confirm that both INPCK and PARMRK are set on the pty in every case, and the failure message should include the counter flag.